When saving measurement data as text or as an .xlsx workbook fails, the user only sees a generic "data not saved" message and never learns why, for example a full disk, a missing permission or a file size limit. The failure message should carry the system's reason, and it should stay retrievable afterwards so callers can show or check it.

Right now MemoryReader::SaveText calls m_text.Save(path), and SaveWorkbook calls m_sheet.workbook().SaveAs(path). On failure each reports Text(TxDataNotSaved) through m_engine.ReportMessage and returns false. Whatever went wrong underneath is lost. The saves need an out-parameter for the reason, so TextRows::Save and the workbook's SaveAs probably have to grow a QString* argument. I'll combine the message and the reason with a helper, Model::WithReason, from model/FileTargets.h, so every place that saves phrases it the same way. I'll also keep the combined text in m_saveFailure behind a saveFailure() accessor, because callers such as a close-on-save path or tests need the message after the fact and shouldn't have to scrape the report.

The reason has to survive signals too. SIGPIPE or SIGXFSZ would kill the program before any reason is reported. So both mains should call Model::IgnoreWriteSignals early, and the CLI's own ad hoc signal handling goes away. An empty reason should still leave a sensible message, and that's up to WithReason. Tests should pin down that a failed save returns false and that saveFailure() contains both the generic text and the system's reason.